The scroll view cannot be navigated properly. Its scroll bars stop at the top staff line and at the start of the line, so the key signature, high notes, instrument names and brace that stand above and to the left of them can never be scrolled into view. The mouse wheel over the score does nothing. Every redraw also draws and records the whole single-line score, which gets slow for long pieces. The scroll view should reach everything it draws and start at its top-left. Only the part near what is shown should be drawn, with scrolling drawing the rest, and this should add no undo steps. The wheel should scroll down, and sideways with Shift.

Right now setScrollRanges only sets each bar's maximum, from drawnWidth() and PageHeight(), so both bars bottom out at 0. In scroll view the line's top staff line lies at y 0 and the names stand left of x 0, so whatever sits in that room is out of reach. The picture code already knows the room around the line through its own kScrollLeft, kScrollAbove, kScrollBelow and kScrollRight. I move those into clsAllePaginas as kScrollRoomLeft and the related constants so the window and the picture code share one definition. In scroll view the minima become the negative scroll values of the left and above room. The height becomes the larger of the page and the staves plus the room below. Page view keeps a minimum of 0.

Since the minimum is no longer 0, every caller that assumes a zero minimum needs a look. EnsureVisibleRect has to pass the bars' minima to viewscrolling::ensureVisible. keepMiddleInView has to pass them to valueAfterZoom, together with where the music actually starts, which is at minus the room in scroll view. Both presumably need the matching fields in ViewScrolling's structs. Switching views used to reset both values to 0 after Redraw. I want the new view to start at its minima instead. The minima and values should be set before the redraw with the signals blocked, so the change handlers don't fire early. After the redraw I call HScroll1_Change and VScroll1_Change once to place the control.

For drawing only part of the line, clsAllePaginas gets a requested part and remembers which part it last drew. drawDocument asks for one view width on each side of what is shown, computed from hScroll_->value() times 10 and the width of picMain_ in units. That way small scrolls don't redraw. drawScrollViewPartShown redraws only when the shown columns leave the drawn part. It runs from HScroll1_Change, Form_Resize and Timer1_Timer, the timer covering moments when the session was busy. It calls drawDocument inside a DocumentSession::ModalScope rather than Redraw, so no history snapshot is taken; the score itself doesn't change. drawDocument can move a scroll bar through setScrollRanges, which would call back into drawing. A drawing_ flag, saved and restored with std::exchange so nesting stays correct, stops that re-entry. A public method that scrolls to a bar not yet drawn lets commands that jump to a bar bring it into the drawn part.

The wheel is swallowed by the compositor control. So the surface widget installs itself as an event filter on layrixWindow_ and hands wheel events to the window. I forward a copy of the event to the vertical bar, or to the horizontal one when Shift is held or the horizontal angle is larger. Shift is removed from the copy's modifiers, because a QScrollBar reads Shift as paging. Acceptance is copied back. Forwarding to the bars means their own singleStep and the system's wheelScrollLines apply, instead of a step size of my own.

Edge cases: drawScrollViewPartShown must do nothing in page view, before DrawKit is rendered, or without a document or session. The scroll-to-bar method returns early when the bar's x is unknown or already drawn. Hit tests cover only the drawn part, so bars far away report nothing until scrolled to.

The tests should check several things. Two notches down move the vertical bar by twice wheelScrollLines times singleStep and leave the horizontal bar alone. Shift moves only the horizontal bar. After choosing scroll view the values equal minima of -150 and -70, and ink shows above the top staff line. Hit tests find bar 1 but not bar 200 of a 200-bar score until it is scrolled to. The history count stays the same throughout.